The check that raw AAC output (ADTS off) carries no ADTS sync header runs for only one hard-coded format: one channel, 16000 Hz, 16-bit. Every other raw format the encoder accepts goes unchecked. Each accepted raw format should be encoded and shown to produce frames with no ADTS header, so that a regression in header suppression for any supported format is caught.

The table-driven test ReportsInputWordsAndLargestFrameOrRefusesTheFormat already builds an Encoder for each case. It skips cases whose handle is null and checks frameSamples and maxOutputSize against the table. A separate test, RawFramesHaveNoAdtsHeader, builds its own Encoder(1, 16000, 16, false), encodes 10 tone blocks and confirms that no frame starts with 0xFF followed by a high nibble of 0xF in the second byte. That duplicates the setup for a single point and misses every other raw configuration. I plan to move the raw-frame check into the table loop instead of adding more standalone tests. Where c.adts is true I continue, so those cases keep only the existing checks and the header-length test further down still covers them. Where it is false I call encodeTone(10), expect at least one frame, and run the same sync-word test on each frame.

Refused formats are already skipped by the null-handle check, so the new check only runs on formats the encoder accepts. I use EXPECT_FALSE for the empty check rather than the old ASSERT_FALSE, so one failing case does not stop the rest of the table. An empty frame list makes the per-frame loop do nothing. The standalone test goes away because its configuration should be one of the table's raw cases. That still needs a check so no coverage is lost.